The drag strip scene has no speed boosts on the strip itself, only the three pickups beside it. We want two boost pickups placed on the strip, made from the scene file like every other trigger, so a driver can gain speed on the run.

The strip trigger test builds the scene and counts each trigger kind. Today it expects exactly three gaTriggerPickup, the ones beside the strip. Once the scene file gains two boosts on the strip, both should come out of the same scene loading as the other pickups. The test then has to expect five, and I want the assertion message to say why ("three beside the strip, two boosts on it"), so a later failure makes clear which pickups are missing. The counts of the other kinds should stay at one each, showing the boosts are added and nothing is replaced.

Other tests depend on this. The career-road run holds the throttle and leaves the boosts aside, and it now meets silver, not gold. So "Proved Your Worth" stays unearned and the count line reads "0 of 50". The drag-race goal text also changes to "Stop short of the end line". Those tests need updating alongside this one.